When readings stream in, the LCD panel seems to cost more painting than it should. Sending the same frame again, or a frame where only one digit differs, can lead to repainting far more of the glass than changed, including the faint ghost segments behind every digit. The panel should repaint nothing for an identical frame, and only the changed digit's own glyph area when one digit changes. This keeps the display cheap to update at streaming rates without changing what ends up on screen.

Today, when the panel paints with ghost segments on, paintEvent blends a ghost "-" for the sign and a ghost "8" for every digit, plus the point ghosts, clipped only to contentsRect. Any update that reaches the panel therefore pays for every ghost, even one that lies outside the exposed area. The ghost painting is being reworked so that it skips ghosts outside the exposed rect and, on an image device, copies from a cached glass image. That only pays off if frames invalidate just what changed. So I want a test that pins down how much gets invalidated, not how it gets painted.

The test shows a panel set to LcdPanelState::startState() with LcdV visible and the digits "1", "2", "3", "4", then lets the first exposure finish. Only after that does it install an application-wide event filter. The filter collects the region of every QPaintEvent sent to the panel or to its direct children and maps each one into panel coordinates with mapTo. Applying the identical state again must record nothing. Changing the third digit to "8" must record something, and all of it must fit inside the LcdDc element's geometry. The filter is removed before the assertions about the changed digit so it cannot pick up stray events.

There is one subtle edge case. The digit label's box reaches up behind the symbol above it, LCDBF, but the glyph does not. The recorded region must therefore stay clear of LCDBF's geometry, which means invalidating the whole label rectangle is not good enough. I still need to check that apply leaves unchanged elements alone and that the digit's update is limited to its painted glyph rect. This test needs the QPaintEvent include.